Raw register access through setParameterWithType and getParameterWithType ignores the caller's type code. The register's width alone decides whether 4 or 8 bytes are copied, so a 4-byte buffer aimed at a register wider than 32 bits gets 8 bytes read from or written into it. Type codes that are not integers are treated as integers. A value too large for a 32-bit register is also written silently. These calls should honour the declared type, refuse codes that cannot carry the register, and reject values that do not fit.

Today both paths look only at bitrun_registerWidth. For a register wider than 32 bits they memcpy 8 bytes, and otherwise they move 4 bytes. The type argument is never consulted. A caller who passes TypeUInt32 with a 4-byte variable for a 64-bit register gets an 8-byte read or write on that buffer. A caller who passes TypeDouble or TypeText gets their bytes treated as an integer. The standard-parameter path is gaining a typeFits check, done before any buffer is touched, so the register path should follow the same rule.

I'll add a small helper, registerValueBytes(type, width). It returns 8 for TypeInt64 or TypeUInt64, 4 for TypeInt32 or TypeUInt32 when the width is at most 32, and 0 otherwise. The caller's type decides the buffer size, and the width only decides whether a 4-byte code is allowed. I'm not reusing typeFits, because it works on ValueForm and knows nothing of widths. In set, 0 bytes gives err::UnsupportedType. An 8-byte value aimed at a register of 32 bits or less that exceeds UINT32_MAX gives err::OutOfRange instead of being truncated by the hardware write. In get, the read still happens first, and an unusable code then turns a successful read into UnsupportedType without touching the buffer. An 8-byte code on a narrow register copies the zero-extended cell, which is fine.

Tests should cover several cases. TypeUInt32 on a register wider than 32 bits is refused in both directions, and the neighbouring bytes of the buffer are left intact. TypeUInt64 on a narrow register round-trips, and a value above UINT32_MAX is refused. TypeDouble is refused. The existing 32- and 64-bit paths keep working.